The wind speed keypad dialog does not enforce what a wind reading should look like. It accepts any number of decimals, and its rules are not written down. Its keys also cannot be pressed by tests or other code without clicking the widgets. The dialog should allow at most one decimal and accept only values strictly between -8 and 8 m/s. Each key should also be reachable as a public slot of the dialog.

Today the constructor passes `addKey` a `std::function` lambda for each key. A digit lambda just appends its digit. Minus appends only to an empty field, comma appends only when there is no '.', and back chops one character. Nothing stops a second decimal digit, and the lambdas cannot be invoked by name. The constructor also calls `afterKey()`, which, as its role is to handle the click and which keys may be used, probably makes a click sound when the dialog opens. I will replace it with simply disabling the back key.

I will have `addKey` take a pointer to a member slot and connect the button's click to it. Ten one-line digit slots forward to a private `digit(int)`, where the one-decimal rule can live. A small table of member pointers keeps the keypad loop compact. The back, comma and minus actions move into their own slots, and `<functional>` is no longer needed. I also need to check that `onOKClicked` rejects -8 and 8 themselves, not only values beyond them, and that Cancel still means -9. A test should pin down the following:
- a second digit after the decimal point is ignored;
- 7.9 is accepted but 8 and -8 are not;
- back starts disabled;
- minus works only as the first key.